The lesson table in the general-view document keeps the fixed column widths of its template. On a page whose text area is narrower or wider than the template assumed, the table either spills past the margins or stops short of them. The table should instead stretch or shrink so it spans exactly from margin to margin on any paper size, orientation and margin. When a table is saved and read back, it must keep this behaviour.

The document model is gaining a per-table fitToWidth setting. Composition turns it on for the lesson table, and layout can then treat the column widths as proportions of the available text width. Today the parser's parseTable accepts a closed list of attributes through checkAttributes: rows, cols, header-rows, padding, background, border, cell-border and page-break. A document that records the new setting would therefore be rejected by the reader, or else the setting would be lost on round-trip. I am adding "fit-width" to that list and reading it with flagAttr into t.fitToWidth, the same way page-break fills pageBreakBefore. That way a missing attribute leaves the default untouched.

The writer probably needs a look to make sure it emits fit-width when the setting is on. The format version probably needs attention too, since a test now wraps its document as version "1.9". That suggests the reader checks the version and older files should still load with the flag off. The round-trip test should cover a table with fitToWidth set, and everyFeatureDocument now sets it on its table so the read-back comparison can catch a parser that drops the flag.